The compact toolbar and the full popover header each build their own detach controls: a close (xmark) button and a pin button. Each wires up Ctrl+W, tactile-sound tags, disabling during the tour, the pin/pin-fill glyph swap, and tooltips and accessible names. The two copies are nearly identical but kept by hand, so a fix to one can miss the other, and the two surfaces could drift in shortcut, wording or enabled state. Both should share one definition of these controls, so attaching and detaching behaves and reads the same everywhere, with no visible change for users.

Today `PopoverHeader` creates `pin` and `close` as `ToolbarIconButton`s. It tags `close` with `cancelControlTag` and `pin` with the page sound. It hangs a Ctrl+W `QShortcut` on `close` that emits `closePressed` directly; the comment explains this avoids the delay of the button's own shortcut. It connects both buttons' `clicked` signals to the header's signals. In `setContent` it disables both while `tourPresented`, shows `close` only when detached, and switches the pin glyph between "pin" and "pin-fill". In `retranslate` it sets names and tooltips, and the pin's wording depends on `shown.detached`. `CompactToolbar` repeats almost all of this with its own glyph size. Nothing ties the two copies together, and that is the actual problem.

I want one small shared piece that owns both buttons and takes a glyph size and a parent. It offers a connect step that takes callbacks for close and pin, a show step that takes the detached and tour flags, and a retranslate step that takes the detached flag. I pass lambdas that emit each owner's own `closePressed` and `pinPressed`. That lets one helper serve two unrelated classes without templating on their signal types. Each class keeps its signals, so code listening to them stays as it is.

A container widget holding both buttons does not fit the layouts. Close sits at the left edge of the row and pin sits to the right of the drag handle, in both toolbars. So the helper has to be a plain value member that exposes `close` and `pin` as pointers, and each owner adds them to its own layout where they belong now. The member replaces the two pointers in each header's declaration. Its position matches the initializer lists: after `moreActions` in the header, first in the compact toolbar. The public `pinButton()` and `closeButton()` accessors stay and just return through the member, so callers and tests keep working.

Close visibility needs care. Before, both constructors hid `close` explicitly; the helper now has to start with it hidden, or an attached popover briefly shows an xmark. I still want to check that. `PopoverHeader::setContent` keeps its own `close->setVisible(content.detached)` after the helper's show call. `CompactToolbar` keeps `close` in its loop with `title` and `handle`. So I leave visibility with the owners unless I confirm the helper handles it. The Ctrl+W shortcut must stay parented to the close button, so it only fires while close is there to press. The tint loop in `CompactToolbar` must now reach the helper's buttons. Both files drop their `QShortcut` include, and both headers include the new helper.

Retranslation depends on the current detached state, so the owners pass `shown.detached`. Because `setContent` updates `shown` before any retranslate, the pin's label follows the form. The strings must stay exactly as before ("close detached controls", "reattach controls", "detach and pin controls" and the tooltips), or existing translations stop matching.

Tests should check each owner through the public accessors. Ctrl+W emits `closePressed` only when detached. Clicking pin emits `pinPressed` and clicking close emits `closePressed`. Both buttons are disabled while the tour is up and enabled after. The pin glyph is "pin-fill" when detached and "pin" otherwise. Close is hidden on construction and while attached. The pin's accessible name and tooltip change with the detached state, and each button keeps its tactile tag.